The browser cannot be used well without a mouse or with a screen reader. Page zoom is missing entirely, so Ctrl++, Ctrl+- and Ctrl+0 do nothing. The toolbar commands have no keys, and those keys should still work once a click has put focus inside the page. Assistive technology gets little from the toolbar, the address box or the page. Zoom should step through the usual browser levels and stop at the engine's limits. The page should be made accessible when assistive technology is running.

Right now QtWebBrowser has no way to change the page zoom. Its constructor takes only a parent and the PageServices, and startEngine builds the profile and page from those alone. The window side needs a zoom operation on the WebBrowser interface that takes a Zoom step: In, Out or back to normal. EngineHost will forward it and create the engine if needed, and the Qt engine will act on it. The engine also has to know early whether assistive technology is active. So I pass a std::function<bool()> through the constructor into startEngine, where preparePageAccessibility runs before the profile is made. Doing it before the profile probably matters, and I should check that in pageaccessibility.

For zoom I want fixed steps rather than multiplying by a factor each time. Repeated multiplication drifts and never lands back on 1.0. The engine also keeps a zoom level rather than the exact factor I set, so zoomFactor() may come back slightly off a step. The table runs from 0.25 up to 5, which is the range the engine allows, and it uses the usual browser stops with 1.0 in the middle. To step in, I take upper_bound of the current factor plus a 0.01 tolerance, so a factor just below a step still counts as that step. To step out, I take lower_bound of the factor minus the tolerance and use the entry before it. Both ends are clamped: In at 5 stays at 5, and Out at 0.25 stays at 0.25. Any other step, which is the reset, sets 1.0. If the factor was set elsewhere and sits between steps, In and Out move to the neighbouring steps. The 0.01 tolerance is far smaller than the closest gap in the table, so it can never swallow a real step.

Other parts have to change with this. The WebBrowser interface and its fake need the zoom override, and the fake should record calls like "zoom(Out)". Form1 needs the keys wired to the band commands, including Escape, which only applies while a load runs. Those shortcuts must work even with focus inside the web view. The address combo box and its line edit need an accessible name, so a screen reader does not read out the URL instead. Constructing the engine now requires the assistive-technology callback, so every caller has to supply it.

Tests should check that EngineHost::zoom reaches a freshly created engine exactly once. Against the real engine, with focus in the view's focus proxy, the tests should pin down these results. Ctrl++ gives 1.1. Two presses of Ctrl+- then give 0.9. Ctrl+0 gives 1.0. Alt+Left goes back. Escape stops a load the server is still holding. Ctrl+L moves focus to the address box.